The checklist sequencer moves a run through fourteen steps, but the code names each step only by a bare number from 0 to 13. The idle value 14 is the only one with a name. The tick handler switches on those numbers, and the cue-hold check and the bounds check compare against them too. Tests start runs at "8" or expect "13", and test names say "step eight". Reading any of it means counting cases. Each step should have a meaningful name that code and tests share, with no change in behaviour or step order.

At the moment SequencerTick returns early if a cue is still playing and may hold, or if sequenceStep is above 13 or below 0. It then switches on literal cases 0 through 13. Each case plays a cue, shows a brake prompt, waits for the brake, prompts for engines, starts the pushback, runs Pushback(), or ends the run. CueMayNotHold also hard-codes 8 as the pushback step. The only symbolic step value in the header is a static const int SEQUENCE_IDLE of 14, so everything else is a magic number that has to be cross-referenced by hand.

The problem is readability and coupling, not a wrong result. The step number is plain int state, and a step advances by adding one. Tests in other files call BeginRun(RUN_AUTO, 8) or expect 13, which ties them to the numbering without saying what the number means. If someone reorders or inserts a step, every literal has to be found and fixed, and nothing flags a miss.

I will replace the lone constant with an enum listing every step in run order, from SEQUENCE_OPENING_CUE = 0 through SEQUENCE_END = 13, with SEQUENCE_IDLE = 14 kept inside the same enum. I am giving the enumerators explicit values. I am keeping the record's field an int rather than retyping it, because Advance() works by incrementing and the state is stored as an int. An unscoped enum converts to int implicitly, so comparisons, the bounds check and EXPECT_EQ against the int field all keep working with no casts. An enum class would force casts everywhere and fight the "advance by one" model. Separate static consts would work too, but the enum groups the steps and documents their order in one place. Short comments on the wait steps will record what each one does after it waits.

Behaviour has to stay identical. The bounds check becomes "greater than SEQUENCE_END or less than SEQUENCE_OPENING_CUE", which is exactly 13 and 0. Each case label keeps its old numeric value. SEQUENCE_IDLE stays 14, so code that compares sequenceStep to it is unaffected. The old SEQUENCE_IDLE had internal linkage as a static const. Moving it into the enum should not clash with anything, but any other place that defines or redeclares that name still needs a look. The default branch and the step 7 logic for a pushback the pilot has already ended stay as they are.

Beyond the switch, the other users of raw step numbers need updating. I know the tests call BeginRun with 0, 3, 7, 8 and 10, and compare sequenceStep with 0, 7, 8, 9 and 13. The STOP menu handler and other sources probably compare or set steps such as 8 and 13 too, and those need checking so the numbering lives in one place. I will also reword a test name and message that say "step eight" or "step 13" to name the step instead. I will leave a name like AutomaticRunStopsThePushbackAndEndsThroughStep13 alone unless it is worth touching.

Since nothing changes at runtime, the existing tests are the check. The default manual run reaches SEQUENCE_START_PUSHBACK after seven ticks and SEQUENCE_PUSHBACK on the eighth. It reaches SEQUENCE_END once the user's Shift+P and the simulator report end the pushback, and then goes idle. An automatic STOP jumps to SEQUENCE_END, a roll-out goes to SEQUENCE_STOPPED_CUE, and a start after a stopped measurement begins at SEQUENCE_OPENING_CUE. All of these should pass unchanged in meaning, now written against the names.